The `arrears-list` command only prints the arrears (surplus) list as JSON. There is no way to get the same list as a spreadsheet from the command line. Users who need the printable MODELRAM sheet currently have to produce it some other way. The command should take an optional `--out FILE.xlsx` argument that writes the list to that workbook, using the town hall name, locality and year as the heading. The JSON output should stay the same, and when a file is written it should also report the file's name.

Right now `arrearsListCommand` parses the selection, resolves the user, builds a `ServiceContext` and calls `arrearsList(ctx, s)`. It then prints a JSON object with "lista", "rows", "totals" and "TOTAL". The service layer is getting `arrearsListWorkbook`, which computes the same list, writes the built-in MODELRAM template into a temp folder, fills it through `writeArrearsWorkbook`, and returns the list. So the command only has to choose which call to make, and the JSON stays common to both paths.

I'll add `--out` to `ArrearsUsage` and resolve the value through `QFileInfo::absoluteFilePath`, so relative paths mean the same thing wherever the save happens. The workbook call needs a folder for the template, so I create a `QTemporaryDir` in the command. Its lifetime is tied to the command and it cleans itself up. If it isn't valid I refuse with "Nu pot crea un folder temporar!". I create it before branching, so a plain run without `--out` also needs a usable temp dir. That is a small cost and keeps the code flat. A refusal from the service still goes through `refuse(list.refusal())` on either path.

To report the output, I build the JSON into a `QJsonObject result` instead of passing it straight to `printJson`. When `out` is set I add "file" holding only the file name, not the full path. Tests should check three things. Without `--out`, the JSON keeps exactly its current keys. With `--out`, a workbook appears at the path and "file" equals its base name. A relative `--out` ends up where expected.